When I place an agent by hand into a RED squad on a scenario with terrain laid, then restart with placement still chosen so it stays where it stands, the agent loses its squad's values. In scenario_v4.dat, squad 2 should give it an alive sensor range of 6, a fire range of 4 and a defence of 3. Set-up on terrain should give every agent its open-ground values, hand-placed ones included.

In InitializeAddedAgent the new agent gets its squad's weights. It is made alive, whatever its entry held before. Then it takes its current ranges for Alive and its distance normaliser. It never gets a base copy, though. On terrain, set-up probably restores each agent's open-ground values from the base copies and then lets passable terrain lower them. The added agent's base-copy entry is stale or empty. So when a restart keeps it in place, it comes back with whatever that slot held, not squad 2's values. I could special-case the restart path for hand-placed agents, but the clean fix is at the point of creation. The agent should get a base copy as soon as it is added, with TakeBaseCopy for that side's BaseCopies and TerrainModified at index i. After that it looks like every other agent. The comment should say that open ground gives these values back.

The test loads scenario_v4.dat and asserts TerrainMode is 1. It selects squad 2 and places one agent by hand, checking RED has 13 agents. Then it restarts with placement kept. It expects index 13 to have SensorRangeAlive 6, FireRangeAlive 4 and AliveStrength 3. How the BLUE side takes its base copy still needs a look.